Some inputs come out wrong and are still called done. A broadcast recording whose picture starts well after its sound is probed with a video stream but no size. It is then converted with the sound alone and counted as converted. Some output containers, such as RoQ, quietly drop what they cannot hold, and the coder still ends well. Files holding only subtitles or data are sent to the coder at all. The job should look further into such inputs for the picture, and never report success for an output missing the picture or sound it should have. A file with neither should be refused before converting, with a clear reason.

Today the job probes each input once and plans from what the probe reports. When the report names a video stream without a size, as in "mpeg2video, none(tv)", the plan gets no "-s". The existing test only checks that such a file does not inherit the previous file's frame. Its arguments are just "-i", the input, "-acodec libmp3lame", "-y" and the target. After a successful exit the verdict mostly looks at whether the file was written and how long it is. It does not check that the streams are there. An input with only a data stream goes to the coder, the coder refuses it, and there is no second attempt.

The size is missing because FFmpeg stops reading before the picture's first frame arrives. I will give the probe more reach rather than guess a frame. When the picture has no size, I probe again with "-analyzeduration 60M -probesize 64M" in front of the input options. If that finds a size, the conversion keeps the same options so it reads as far as the probe did. That is why SourceArguments and PlanConversion take a lookFurther flag. If even the longer look finds no size, the conversion goes ahead with "-pix_fmt yuv420p" and no "-s". What it wrote then has to be checked, and it must not be counted on the strength of the sound alone.

For that check I want to use what the coder already prints. Its "Output #" description lists the streams it is muxing. That listing can be trusted only for containers whose muxer refuses a codec it cannot hold, such as mp4, mkv, avi, ts, mp3 and wav. DescriptionTellsOutput will name those extensions. For any other output, like RoQ, NUT or FLAC, the new ReadBack step probes the partial file itself and reads the streams and duration from that report.

There are a few traps. The description has to be found at the start of a line, with the input and partial names masked out first, so a file name or tag containing "Output #" cannot pass for it. A read-back can fail outright, as RoQ does with "could not find codec parameters". That should lead to another try in a container that holds the streams, not to a failure. If the read-back shows the output is too short, the partial output is kept and the shortfall is reported as "сконвертировано 0:04 из 0:10". If the picture or the sound is missing, the output is deleted and the reason names the written file, for example "в записанном файле lmk-b.avi.mp4 нет видео". A file with neither picture nor sound, such as a bare subtitle track, is refused in the plan with "в файле нет ни видео, ни звука" after a single probe. That makes the data-only second-attempt case pointless, so I drop it and the empty-arguments branch of that test.

The fake process runner needs to print a plausible "Output #" description when a conversion ends well and nothing else was planned. It gives a video line when "-s" is present and always an audio line, so the existing outcome tests keep passing. The clip shelf probably needs a RoQ cinematic and a late-picture TS clip for the tests against the real coder.

In the tests, the no-size case becomes a three-file run. It pins the first probe's plain arguments, the late file's second probe finding 720x576 and converting at 320x256 with the further-look options, and the sizeless file failing for lack of video and leaving no output. Two files should count as converted. The Outcome cases gain a file name and a read-back report. Read-back probes of ".lmk-partial-" files must not count as probed inputs. The kept-file check now applies whenever there were two or more starts. The folder case grows from 6 to 7 starts because its FLAC output is read back.